When an install has lost its key document, it knows only the generation of the key set it trusted. Today it then accepts any key chain that verifies from the built-in root, even one whose set at that generation is not the one it trusted before. The install should remember enough about its trusted set to refuse such a chain. Older records that lack this should keep working as they do now.

Today `adoptKeyChain` verifies the chain from `root` and picks `atKnown`, the chain's set at `known.generation`. That is `root` itself when the generations match, and otherwise the matching link. It refuses with "chain:forked" only when `known.keys` is non-empty and differs from `atKnown`. When the key document is lost, `known.keys` is empty, so that comparison is skipped. Any chain proven from the root is then taken, and its set at that generation becomes trusted, even if it differs from the set the install held before. The generation alone cannot tell one set of keys from another at the same generation.

I will have the install keep a compact fingerprint of its trusted set: the SHA-256 of `keySetSigningMessage(set)` in lower-case hexadecimal, which `keySetDigest` will compute. `adoptKeyChain` gains an optional `knownDigest` that defaults to empty, so existing callers and records that have no digest keep today's behaviour. When the keys are empty and a digest is given, a mismatch against `atKnown` is refused with the same "chain:forked". The refusal returns `known` unchanged and runs before the `newest == known.generation` branch, so neither the same-generation path nor the advancing path can adopt a different set.

The header needs the declaration, and the comment there should explain the new parameter. Callers that write and read the trust record probably need to store and pass the digest, and that still needs a look. A test with a lost set at generation 1 and the digest of g1 should pin three cases. The same set comes back as g1. A chain to g2 advances to g2. A chain forked at generation 1 is refused as "chain:forked".